The JSON document tests check that an enumerated member is refused when its value is not one of the enumeration's values. No case shows the ordinary edit being accepted: changing such a member to another valid value, with the matching enumerator name beside it. That acceptance should be pinned down.

Today the enumerated-value check reads the integer and masks it to its low bits: 0xFF when the type's width is 0, otherwise 0xFFFF. It compares that masked value with the enumerator named beside it. It then checks the same masked value against the known pairs, and refuses with "is not one of its values" if nothing matches. The mask expression is written out twice. I am computing it once as `low` and adding a note that an enumerator names the low bits, which a signed member's negative value keeps. Behaviour stays the same.

The test table already has a refusal for the enumeration, 257 is not a value, and a strict case that is taken. It has no case where value and name change together correctly. I am adding one that replaces `0,"enumerator":"METHOD_NONE"` with `1,"enumerator":"METHOD_UNKNOWN"` and expects an empty path and reason, so the document is taken. The case uses no strict flag, so it pins the default mode. It makes sure the shared `low` still matches both the named check and the membership check. A negative signed value could probably use its own case later.